The fixture hook that prepares disk state before the window starts hands subclasses the whole half-built fixture. The held-store tests then cast it and store a lock in a member that does not exist yet. The hook should get only what it may use safely.

Today PageTest's constructor calls `before(*this)` before any derived class's members are constructed. HeldStoreTest casts that reference to itself and assigns `other`. Then `other` is default-initialized after the base constructor returns. That is undefined behaviour, and probably drops the pointer without closing the lock, so the "other program" never lets go as the test intends. The fix is to narrow the hook's parameter to `testing::TempFolder&` and pass `temp`. That is all the hooks actually touch, and it lets me drop the `tempFolder()` accessor. I should still check that `temp` is constructed before the hook runs.

The lock needs somewhere to live that exists before the fixture. A function-local static `unique_ptr` works. HeldStoreTest keeps `other` as a reference to it and resets it in its destructor, so no lock leaks into the next test. UnreadableStoreTest only needs the folder. The held-store tests should show the page waiting, then loading once the lock is released.